When a click lands on a control in the inactive tools window, for example a box on the logic page, the control gets the keyboard but not as it does on a normal focus. F1 does not name it, and the next digit does not start a new entry. Clicking into an inactive window should give the control its full focus behaviour, and tests should pin this down.

FocusKeeper holds the keyboard across a page rebuild. It takes window->focusWidget() and, unless that is null or the window itself, hands the focus to the window and gives it back afterwards. In an inactive window, though, focusWidget() is only the control the window will return the focus to. It is not QApplication::focusWidget(). When a click brings the tools window forward during an update, the keeper moves that remembered focus around. The control then probably never receives its own focus-in event, so its focus routine does not run and program.FocusTag and FirstKey keep their old values. My fix is to return early whenever the window's focus widget differs from the application's. In that case I leave it where it is and let the window give it the focus, and the event with it, on activation. I also update the header comment so it says this.

The tests need to pin this down. In the logic-page test, after the click and settle, FocusTag must equal controlTag of T_logicOPR[5]. In the parameterised activation test I clear FocusTag before the click. After it, I check that FocusTag names the focused widget and that FirstKey is true. One edge case: when the focused widget is the links list's viewport, the tag belongs to List1[0] itself. The test headers then need the FocusText include for controlTag.